Three backend-parameterised test fixtures (HistoryOfTheProgram, PreviewAgrees, EndToEnd) each carry an identical copy of the same program setup and teardown. I want that setup to live in one shared place so the copies cannot drift apart and new program-level tests stay short.

Today HistoryOfTheProgram derives from BackendTest and repeats its own setup. SetUp calls BackendTest::SetUp and returns early if the test is skipped. It then writes a parameter file into a QTemporaryDir using the database connection string, exports its path through DAM_PARAMETERS and calls platform::Instances::reset. TearDown calls program::release and unsets DAM_PARAMETERS. The fixture also holds a RecordingSeams member. PreviewAgrees and EndToEnd contain the same block almost word for word, so any fix has to be made three times and can easily land in only one.

I'll add a shared base, ProgramTest in support/ProgramTest.h, that owns dir, seams and that SetUp/TearDown. The fixtures then derive from it and keep only their own helpers, so HistoryOfTheProgram becomes empty. Putting the setup in BackendTest itself would force the program environment on every backend test, so a separate layer fits better. The base has to keep the skip check before it touches the environment. It must also keep dir and seams protected so the tests can still reach them. The existing tests should pass unchanged on every backend, and that is the check that the refactor is right.